The GUI tests that drive modal dialogs (file dialogs, message boxes, print dialogs, previews, the template designer) each set up their own timer by hand to find and answer the dialog. The copies differ. Some look once and can miss a dialog that is not up yet. Others poll, and some of those leave their timer behind. A nested dialog is not checked to have appeared. This makes the tests fragile. I want one shared, dependable way to answer the next modal dialog and then assert that it was actually shown.

In this file, runWithDialog posts a zero-delay QTimer::singleShot. That single shot casts QApplication::activeModalWidget() to a QFileDialog, sets a seen flag, runs the user's steps, and rejects the dialog if it is still visible. The overwrite test nests a second singleShot for the QMessageBox inside those steps. That inner callback verifies the box, but nothing outside it checks that it ever ran, so a missing question box would go unnoticed. Other test files have their own variants: polling every 20 ms, or checking a second time before answering.

The plan is to put this in a shared support header, modalsteps.h, with a helper onModal<T>(steps). It returns an object whose seen() the caller asserts after triggering the action. The file dialog and the nested message box can then both use it, and the test asserts box.seen() once typeName has returned. The per-file QTimer includes go away. The helper has to keep waiting until a visible modal of the right type appears, not look just once. It also has to clean up if nothing shows, and the others' helpers probably carry [[nodiscard]] so a result cannot be dropped by mistake. Whether this helper still closes a dialog that the steps leave open needs a look. The tests should show that the No and Yes answers still produce the expected question text and outcome, and that seen() fails when no dialog turns up.